This monitor latency test carries its own private helpers in an anonymous namespace: one finds when a loud sample starts, one takes a median, and one waits for recorded samples. Other tests that measure monitor onset will need the same logic. Rather than copy it, we want it to live in one shared place that every such test uses, so the numbers stay comparable and fixes only have to be made once.

Right now this file defines onsetMs, median and waitSamples in an anonymous namespace, with onsetMs and waitSamples built on MonitorRecorder. onsetMs scans from `from` for the first sample whose absolute value is above 0.05f. It then finds the end of the chunk that holds that sample, which is the run of samples with the same arrivalMs, and subtracts that sample and the samples that follow it in the chunk, converted to ms at kRate. median sorts a copy and returns 0.0 when the vector is empty. waitSamples waits for ms worth of samples, with a 5000 ms margin on the timeout. Because these sit in an anonymous namespace, no other test can use them.

I will move them, with their behaviour unchanged, into a shared header called monitor_onset.h. This file will include that header in place of integration/monitor_recorder.h, so the header probably needs to pull MonitorRecorder in itself. Once moved, they can no longer sit in an anonymous namespace in a header; marking them inline is probably the right fix. I need to check that the header brings in the <cmath> and QTest includes they depend on. Existing runs should give the same medians as before; that alone shows the move worked.